Our end-to-end test suites each carry their own copy of the same setup code. They make a temporary directory under /tmp with a data subdirectory, point LUR_REGISTRY and LURDB_DATA at it, remove it afterwards, and define local BinDir and ReadText helpers. The copies can drift apart. The service fixture also has exit paths that skip the cleanup, for example when a lurdbadm step throws, and those leave the directory behind. I want one shared piece that sets up and tears down a per-test scratch area, with cleanup on every exit path.

In this link-host test, SetUp calls mkdtemp on a "/tmp/lurdblink_e2e_XXXXXX" pattern and creates the data subdirectory. It exports LUR_REGISTRY and LURDB_DATA, then creates the LINKA and LINKB services and tablespaces through lurdbadm. TearDown calls remove_all on m_dir. The file also defines its own BinDir, which reads LUR_TEST_BIN_DIR and falls back to ".", and its own ReadText. The Varnok suite has the same code apart from its own "/tmp/varnok_e2e_XXXXXX" pattern. The service fixture has it too, and that fixture throws from its constructor when a lurdbadm step fails. The destructor never runs in that case, so the directory is left behind. The cause is the same in all three: cleanup is tied to a particular exit path instead of to an object's lifetime.

I'll move this into a shared RAII scratch-directory type in the lurtest namespace, with BinDir and ReadText beside it. The test holds it as a member, m_scratch. Its constructor has to create the directory and the data subdirectory and set both environment variables. Its destructor removes the directory, so TearDown goes away. Ordering matters here. Members are initialised in declaration order, so m_scratch must come before m_dir, which I make a const copy of m_scratch.Path(). The fixture's members are built before SetUp runs, so the environment is in place before the lurdbadm calls. A constructor can't use ASSERT_NE, so the helper should throw if mkdtemp fails. gtest should then report the test as failed instead of crashing.

Call sites in this file that build paths from m_dir and call ReadText keep working through the using-declarations. The existing LINKA/LINKB tests passing unchanged is the main check. It is also worth checking that the registry file lands under m_dir and that the directory is gone once a test ends.